A group box nested inside another group box is still read with the outer frame's title. Our own title already wins for the name. But Qt also reports the outer frame as the nested frame's label, and screen readers speak a label before the name. So "Safety format" is announced after "General Input". A frame should be labelled only by its own title, never by the frame around it.

TitledGroup already overrides text() so that an unnamed QGroupBox reports its own title, through SpokenCaption, instead of the parent caption Qt would pick. That fixes the name. relations() is still inherited from QAccessibleWidget, though, and Qt evidently relates the enclosing group box to the inner one as its Label, as it does for the controls inside a frame. A reader announces labels ahead of the name, so the outer title still comes first. Clearing the accessibleName or faking a name would not help, because the relation is separate from the name.

I'll override relations(match), take the base result, and drop only the entries that both carry the Label flag and come from a QGroupBox that isAncestorOf this widget. Testing the Label bit, not equality, keeps combined relations correct. Other labels and other relation kinds stay untouched. The name-fault check should flag any frame whose Label relations still include a QGroupBox, so a test pins down that a nested frame reports no group-box label.